OpenClaimEnable reports a display as connected when it is not. If the claim or the enabling fails, the attempt is cleaned up with DeviceEnabled=false, Release and Close. The attempt's outcome is then taken from the result code read after Close. A real device's Close succeeds, so a device that refuses to be enabled, or one that another program has claimed, ends the loop as "connected".

What is wanted: an attempt counts only when the open, the claim and the enabling all succeed. Otherwise the next attempt follows. After twenty failures the call returns false and leaves the device closed.

Today each attempt reads ResultCode once more after its last call, and the loop decides on that value. On the success path this is an extra read after the enable's own ResultCode, so kSuccess ends with two ResultCode entries. On a failed path the last call is Close, so the decision is whatever Close leaves behind. The test AFailedEnableIsCleanedUpAndACleanCloseEndsTheLoop states this outright: it expects true after the enabling answered 111. The other tests that need the loop to continue hide the problem by scripting Close to fail with 104 or 106. No real device behaves like that when it has just been opened.

The cause is that the attempt's verdict comes from a shared "last result code" rather than from the steps that matter. I want each step to decide from its own ResultCode: Open, then Claim, then DeviceEnabled=true. The clean-up then only lets go of the device and reads nothing.

I considered two alternatives. Keeping the trailing read but checking Close's answer would still be wrong, because a clean Close says nothing about whether the device is usable. Keeping the read and ignoring it after a clean-up would cost an extra call per attempt for no purpose. Dropping the trailing read entirely makes the call sequences shorter:
- a successful attempt becomes six calls;
- a failed open becomes Open, ResultCode, DeviceEnabled=false, Release, Close;
- a failed claim becomes seven calls instead of eight.

Several behaviours must stay as they are:
- Success on the twentieth attempt still counts, now without Close being scripted.
- A failed open still waits and dispatches before its clean-up.
- A failed claim still cleans up without waiting, so the pump's clock stays at 0.
- Errors raised by the control still propagate.

For the claim test I'll use 102, OPOS_E_CLAIMED, since a device claimed by another program is the realistic case. After twenty failed attempts the control should not be open, and I'll check that with IsOpen on the fake.

Other tests lean on the old shape. The connection tests' OpenFails script also fails Close and should stop doing so. Their kConnect sequence loses its trailing ResultCode. The StrictDevice helper there existed to make Close answer realistically and is probably no longer needed once Close's answer no longer matters.

A failed connection now really yields false. So whatever records which display is in charge must end up with no display after a failure, not keep a stale mode. The display router should then write nowhere, and the router tests need a look for that. The fake OPOS control used for manual checks would benefit from a way to make Claim answer 102, so the claimed-elsewhere case can be tried against it.

The tests should pin down the following:
- A device that refuses enabling goes through exactly twenty identical nine-call attempts, returns false and ends closed, while every Close succeeds.
- A claimed-elsewhere device takes twenty seven-call attempts, never waits and ends closed.
- The success sequences no longer carry the extra ResultCode.